Sorting a query cursor by a text field does not follow the user's collation. Text is ordered by comparing its upper-cased bytes, so accented or other non-ASCII letters land after "Z" rather than beside their base letters, and the order differs from what users see elsewhere in the runtime. Text sorting should follow the user's collation, both when a field order is evaluated row by row and when a cursor sorts its cells natively. The two paths must give the same result. NULL should still come first, numbers and dates should still sort by value, and descending order should still reverse everything.

Today `FieldOrder::compareValues` compares two texts by running `rt::upper` on each and comparing the results byte by byte. `Cursor::sortNative` builds a 16-byte key per row from the first 8 bytes of the text. When `asciiOnly` says a text is pure ASCII, it folds a–z to upper case as it fills the key. Otherwise it stores `rt::upper(t)` in `folded[row]` and clears `ascii[row]`. `compareFolded` then settles ties by reading the texts whole. Both paths come down to upper-cased byte order, and that order has nothing to do with the user's collation.

I want text to go through the runtime's collation in both places. In `compareValues` this means calling `rt::collate` on the two strings. In `sortNative` it means filling `folded[row]` from `rt::collationKey` for every text cell and always clearing `ascii[row]`. The prefix loop then copies key bytes unchanged, and tie-breaking compares whole keys. A per-row comparator that calls collate would have been the smaller edit, but it would give up the contiguous 16-byte key array the native sort is built around. A key that orders byte by byte keeps that design. It also makes the ASCII fast path pointless, because even ASCII text now needs a key, so `asciiOnly` goes away. The price is one key computed per text row, even for plain ASCII.

The risks are in the key itself. `folded[row]` is read through `c_str()` and the prefix loop stops at the first zero byte, so the key must contain no embedded NULs. I need to check what `collationKey` produces. The tie-break has to read `folded[row]` whenever `ascii[row]` is 0, and I should confirm that it does. Byte order on keys must agree with `rt::collate`, or the native sort and the block comparator will disagree. Numeric, money, date and NULL handling stays as it is.

The comment in front of `sortNative` and the description of `FieldOrder` in the header both say text compares by its upper-cased form, so both need rewording. Tests should sort mixed-case and accented text both natively and through a block comparator and check that the results match. They should also cover texts that tie on the first 8 bytes, NULL first in ascending order, NULL last when descending, and mixed number and text cells.